The 2D draw path picks the pixel shader for a batch and issues its draw in two places: the shared stream's draw and the separate-stream draw in DrawApart. These should be kept as one rule, so the textured/untextured shader choice cannot drift between them when either one changes.

DrawStream sets the pixel shader, 24 when the batch's material has a texture and 23 otherwise, then calls DrawBuffer on the global Stream2D with the batch sampler. DrawApart writes the batch into its own CircularVBuffer and repeats the same shader selection inline before calling stream.DrawBuffer. The behaviour is identical today, but it is duplicated. The shared version always targets Stream2D, so DrawApart cannot reuse it as written.

I'll let DrawStream take the stream as a parameter that defaults to Stream2D. Existing callers stay unchanged, and DrawApart passes its own stream. One thing to keep intact is the order: GfxBoundNextDraw must still run, when kept > 0, before the draw call. Setting the shader after the bound rather than before it probably doesn't matter, but that is worth a look. A test should pin down that textured and untextured batches drawn apart still get shaders 24 and 23 respectively, and that they use the batch sampler.